The view state for the map is spread across loose globals: world bounds, zoom index, range mode, range table and mode colours. The title block typed and styled in the title box has no place in that view state that the outputs can copy. The wanted outcome: the user's view holds its world window and range settings. The title text, its lines, font and colour also belong to the view and show up in a snapshot of it. Then exports and quick views render the same title the user sees.

Right now the tests set and read view fields such as WorldMinX/WorldMaxX/WorldMinY/WorldMaxY, ZoomIndex, RangeMode, RangeMax, RangeTable, NumRanges, RangeVarMovim, ModePenColors and ModeBrushColors as free globals. Other fields, like PixsVol, SymbolColors, NumFormat and Items, already sit on UserView(). The title box (viewer->tit) takes font size, bold and colour from the display controls, and its palette shows that. But nothing ties what is typed there to a view object that an output could copy. I want all of this to live on UserView() so there is one source of truth per view, and so a snapshot of the drawing carries the title.

So every test that touches those globals moves to UserView().Field. That covers the fixture SetUp that fixes the world window at 0..2000, the quick-view check against MinX, the config round-trip, the dropped-file check, the zoom-box check and the movement-grid range checks. The production code that reads these globals needs the same move, and I still need to check each caller. Keeping the old globals as aliases is tempting, but two copies would drift.

For the title, I'll type "Red", press Return, then type "vial" into the box. After that I'll take viewer->Drawing().SnapshotView() and expect TitleLines to be {"Red","vial"}. TitleFont should be 20 point and bold, and TitleColor red, which matches the prior selections. UserView().TitleText should read "Red\nvial", so the newline joins the lines in the stored text. The title is an edge case: the box starts empty in that test, so the typed text should make up the whole title.